Today the update check and the main window's close handling keep separate copies of the close-related flags, and the update check reaches the main window's copy through its window interface. Wanted: one shared set of flags that both read and write, so an upgrade's "close without asking" and "tray exit" intent cannot drift out of sync.

Right now UpdateWindowOpener exposes mainFormFlags(), and UpdateCheck writes NewVersionDetected, TrayIconExit and UpgradeInstall into that MainFormFlags. Meanwhile it already holds a SharedFlags reference for CatalogueBusy, DownloadCancelled and ProgramEnding. The same close decision is therefore split across two structs. The test fakes mirror this: RecordingUpdateWindows carries its own flags member, and UnloadFixture builds a separate MainFormFlags. I'll move TrayIconExit, UpgradeInstall and NewVersionDetected into SharedFlags. UpdateCheck will set them through m_flags. mainFormFlags() drops out of the interface, which also removes a flag accessor from an interface meant only for opening and closing windows.

Other code has to follow. MainFormUnload takes state.flags. Its run() probably should report how the window closes (stay, end at once, or close for an update) and set ProgramEnding, instead of returning a bool. In this test, the fake's flags member and its override go away, and the assertion checks f.state.flags.UpgradeInstall after a Yes. That pins down that the shared state, not a window-local copy, records the upgrade, and that CatalogueBusy is cleared.